The Spanish messages the application shows are written without accents or eñes. Examples are "esta danada", "mas de 200 MB", "leidas", "linea", "contrasena", "envio", "rechazo" and "limites". To a Spanish-speaking user, these read as misspelled and sloppy, and some change meaning ("esta" versus "está", "rechazo" versus "rechazó"). The user-facing texts for spreadsheet reading and sending should use correct Spanish orthography. The tests that check these messages should expect the corrected wording, so the spelling cannot quietly regress.

The table-reading code raises ErrorTabla and collects warnings with ASCII-only Spanish. Examples are the notice that a sheet "esta cortada", the one that the shared-strings list "esta danada", the "ocupa mas de %2 MB una vez leidas sus celdas" refusal, and the message that cells fall outside "los limites de Excel". The mail-sending side has the same pattern in its login rejection, rate and cap warnings, and certificate explanations. The cause is probably a habit of avoiding non-ASCII characters in source. That is unnecessary here: the strings are QStringLiteral and already contain «» guillemets, so UTF-8 text already compiles and displays correctly.

I correct the wording in place rather than adding a translation layer. The application speaks only Spanish, and a translation mechanism would be heavy for what is a spelling fix. In this test file, the hostile-workbook cases compare warning text by substring. That covers the out-of-limits cells, the truncated sheet and the damaged shared strings. There is also the check that the repeated shared text hits the 200 MB read cap. All of these must move to the accented forms in the same step, or they fail. The reader tests for sparse workbooks and delimited files assert the same 200 MB sentence, and the sending tests assert the login rejection and lot-cap messages. They all change together.

The tests should pin the exact accented fragments, "límites", "está cortada", "está dañada" and "más … leídas". A partial fix would then leave a mismatch. I still need to check that nothing else in the project compares against the old unaccented strings, for example logs or UI lookups.